There is no quick way to see the program do something useful without a real camera, a microphone and a hand-written command file. A newcomer, a packager checking a build, or someone on a headless machine has to set up test devices, write a script, and answer every question before anything gets recorded. What is wanted is a single `--demo` run. It should record a few seconds from the test devices and take a still. It should finish on its own with no questions asked, then list the files it produced, so success is easy to see and to check from a script.

Today main parses the options, returns early on error, help or version, and checks that a given command file is readable. It then exports VISTREL_TEST_DEVICES when testDevices is set and falls back to the offscreen platform when there is no display. The capture form gets the command line and script file, and the event loop runs until the form closes. All the pieces of an unattended run already exist: test devices, a script run after the switches, and an answer given to every question. A user just has to assemble them by hand. Nothing reports what the session wrote, so even a scripted run leaves you searching the output folders.

I want the demo to reuse those pieces rather than add a separate recording path. ParseProgramOptions gains a demo flag, and DemoCommandFile supplies the script text: test camera and microphone, five seconds in divx or the first offered format, one still, quit. In main I keep the parsed options const and renamed, and copy them into a mutable ProgramOptions. If demo is set I turn on testDevices. I default answer to Yes only when the user gave none, so an explicit answer still wins. The script goes into a QTemporaryDir that lives until main returns, which lets the form read it when it starts. Writing a script to disk is cheaper than teaching the form to accept an in-memory script, and it goes through exactly the path a user's command file takes. If the temp dir is invalid, or the open or write fails, I report that and exit with 1. That is not 2, because the usage was fine. A `--demo` combined with a user script is overridden by the demo script. That is probably acceptable, but it is worth checking whether the parser should reject the combination.

For the result I note the start time before form.show() and, after app.exec() returns, list the files in the "Video Directory" and "Image Directory" parameters that are modified at or after that time. I take the time one second early, because file timestamps can be coarser than QDateTime and a file written in the same second could otherwise be missed. The cost is that a file touched in the second before launch could be listed, which is tolerable. Each directory is sorted oldest first. The two directories may be the same folder, so I skip paths already printed. stdout is flushed so a pipe gets everything before exit. This reads the form's Parameters after the loop ends, so the form must still be alive and its settings intact at that point. It is a stack object inside the scope, so it should be.

Elsewhere, the parser has to accept the switch and UsageText should describe it. DemoCommandFile needs its format fallback for builds without a DivX encoder.

Tests should pin down the option handling: demo implies testDevices, answer becomes Yes unless already set, and an explicit answer is kept. An end-to-end run on the offscreen platform should exit normally and print at least one video path and one image path, each existing, without duplicates even when both folder settings point to the same place.